The benchmark driver prints the cooling figures late in its run, after the manifold lines. They stand alone, with nothing to compare against. A reader cannot tell what cooling a loop costs next to heating the same loop by the EN 1264 method. The cooling timings should appear straight after the heating per-loop and single-call figures, measured on the same loops. Each should name the matching heating figure, so the two can be read side by side. The file's header comment should describe the new order of output.

Today `main` calls `runEn1264Bench(defaultNs)`, which returns nothing. It then builds the 10,000-loop project, prints "manifold-1thread", runs the manifold bench and only afterwards calls `runCoolingBench()` with no arguments. The heating bench already measures a per-loop time, with the runner's reuse, and a lone-call time. Those numbers print and are then lost, so the cooling bench has nothing to put beside its own. The cooling bench also has to build its loops somehow. Now that a cooling `loopInputs` can be made from an `en1264::Floor`, like the heating method's interface, the cooled loops can be the same floors.

I'll have `runEn1264Bench` return the two figures in a small struct and pass them to `runCoolingBench(perLoop, single)`. I'll also move that call right after the heating bench, before the manifold project is built. I could have the cooling bench re-time heating itself, but that doubles the work and the numbers would drift from the lines just printed. Passing the figures means the comparison refers to exactly what the reader saw. An early return from the manifold bench on failure would otherwise skip cooling. After the move, cooling prints before that point, which also seems right.

`runCoolingBench`'s declaration and body need a look and must take the two doubles. Its output lines become "cooling <N> ns/loop" and "cooling-single <N> ns/loop", each naming the heating figure. The header comment must reorder to match: en1264, design, cooling, then manifold. A check of the output should confirm the cooling lines follow "design" and come before "manifold-1thread".